Every refresh of the main form's views rebuilds every chart view, including those on tabs that aren't visible. Chart rebuilding is expensive, and the charts change only every tenth simulation step. The waste makes the UI sluggish while the simulation runs, and clicks can wait a long time. Charts should cost little while the simulation runs, and a chart should still be current when its tab is shown.

Today RefreshViews loops over chart_views_ and calls Refresh on each one every time it runs. That covers views on hidden tabs too. The labels, value list and legend already skip work by comparing change counters such as gradient_seen_. The charts have no guard like that. I could add a change counter for the charts as well, but the comment I want in the code says the data moves only every tenth step. So the simpler fix is to throttle: keep a refresh_ticks_ counter and rebuild charts only on every sixth call. Then only the visible views refresh, through a new public RefreshCharts that checks isVisible.

Hidden charts then go stale. To cover that, I connect QTabWidget::currentChanged to RefreshCharts, so a tab being shown gets a fresh chart at once. The screenshot path in the bench program has to call RefreshCharts explicitly after switching tabs and processing events. Otherwise the grab might catch a stale chart. The bench's gap probe should probably ignore the first few steps, while the first layout and paint are happening. A check should confirm that switching tabs shows up-to-date charts.